The block transforms keep a per-object keystream buffer, filled ahead of each XOR pass and freed at the end of an operation. It is extra state to allocate, wipe and track. The aim is to drop it while keeping output byte-identical to the reference cipher on both the vector and portable code paths.

Right now TCryptLib holds FKeystream next to FSwapTable. It stores the keystream draws for the block being transformed, made ahead of that block's XOR pass. Like the swap table, it is created on the first block call, kept for later calls and cleared and freed by ReleaseBlockTables when an operation ends. Its contents never carry from one call to the next. So it is only a scratch buffer, and the block kernels can probably do without it. I'll remove the member and update the ReleaseBlockTables comment so it mentions FSwapTable alone. The test accessor for Keystream and the two nullptr checks on it go as well.

I keep FSwapTable as it is, though its content is never used across calls either. Output is what matters. The reference-cipher comparisons should run once with the vector kernels and once with the portable ones, across all lengths, special keys and call sequences. The vector run is skipped where the processor lacks that path. The model's own round-trip test stays as a plain test.